Reading an audio file frame by frame does more file work than it needs. Every frame re-measures the whole file's size just to check that the frame fits. The size is already known once the file is open. Frame reads should reuse that size, so long recordings read quickly while still rejecting truncated or oversized frames.

Today QVXAudioFile::ReadFrameHeader and ReadFrame hand the FILE* and version, but no file size, to ReadAudioFrameHeader and ReadAudioFrame. Inside, AudioBytesLeft calls FileSizeOf(f) on every frame, once for the payload and once more for extension data when ExtDataSize is nonzero. That probably costs a seek or stat each time, and it may defeat the large read buffers being set up elsewhere. The object already holds m_fileSize, filled by OpenFileForRead. The simplest fix is to thread that value through as a parameter. Caching it inside the free functions would not work, because they have no state.

So I add a uint64_t fileSize parameter after the FILE* in ReadAudioFrameHeader, ReadAudioFrame and ReadAudPayload, and AudioBytesLeft compares against it. Other callers of these functions, such as dump tools or the AMR readers, still need a look and must pass their own known size. A test should show that normal frames still read and that a frame whose payload or ExtDataSize exceeds the bytes left still throws.